The two transmitter-upload tests, one for the classic sequence and one for the small sequence, each check their frame table their own way. Each has its own row layout and its own loop, and they do not cover the same things. The small-sequence test never checks the pause before each frame's terminator. The classic test hides the longer pause after "FW" in a condition instead of listing it in its table. I want both tables written and checked the same way, with every field of every frame compared, so a timing difference in either sequence cannot slip through.

Today `ClassicSequenceMatchesItsTable` declares a local `Row` with lead-in, name, status and step. Its loop checks the lead-in, the name, the single status inside the frame, a pause of 10 ms before the terminator, and a pause after of 50 ms. The pause after becomes 60 when `i + 1 == frames.size()`. `SmallSequenceMatchesItsTable` declares a different local `Row` that also carries `pauseAfter`. Its status may be null for frames that set no status inside themselves. Its loop checks lead-in, name, pause after and either the one status or an empty `inside`. It never looks at `pauseBeforeTerminatorMs`.

The cause is plain duplication that has drifted. Someone reading the classic table cannot see the 60 ms on "FW" without reading the loop. Someone reading the small table gets no assurance about the 10 ms before the terminator. Both tests compare the same kind of thing, a list of `test::FrameView` against a table, so they should share one row type and one comparison.

I'll move a single `Frame` struct into the anonymous namespace beside `loadedDefaults`. Its fields are lead-in, name, pause after, a nullable status, and step, which is the small test's richer layout. A helper `expectFrames` takes the frames and a C array of rows. I template it on the array size `N` so the count check stays exact without passing a length, much as `std::size(rows)` did. The helper asserts the count first. Then, per row, it checks lead-in, name, 10 ms before the terminator and the listed pause after. It checks the single status when one is given and an empty `inside` when it is null. Every message carries the row name so a failure points at the frame.

The other shape the code suggests is keeping the classic table without a pause column and adding a flag or a special case for the last frame. That keeps the magic in code rather than data. Listing the pause per row costs one number per entry. It also makes the classic table read like the small one, where pauses already vary between 60 and 50. So the classic rows get an explicit 50 each and 60 on "FW". The comment about 50 ms after each terminator, plus the end steps' 10 ms after "FW", moves above the test, where it explains the numbers in the table.

The null status needs care. No classic row uses it, but the helper must branch on it so the small table's status-less frames still check for an empty `inside`. The small test's checks on statuses set outside frames stay after the helper call and are untouched. So do the classic test's checks of specific frame values: pilot as decimal text, ComLim as a byte, and "0" on the last frame. Both tests otherwise keep their opening byte checks and their tables' contents. The small table is only reflowed.

What the tests now pin down is stricter for the small sequence. Every one of its frames must have a 10 ms pause before the terminator. If the small upload uses a different pre-terminator pause somewhere, this will expose it, and I'll need to look at which side is wrong. For the classic sequence nothing is lost. The same values are compared, now taken from the table instead of computed.